When I have unsaved edits and press Escape or close the window, the editor only puts a line in the status bar and quits if I repeat the action within a few seconds. That line is easy to miss, and the only other way out is to quit without saving. There is also no way to save the scene under another name. I want a proper dialog that blocks the editor until I answer it: save, discard or stay, with keyboard answers as well as buttons. The same kind of dialog should be usable to ask for a file name. I also want "Save as..." in the File menu, bound to Ctrl+Shift+S.

Right now `EditorUi::draw` draws every panel, then the viewport, then calls `handleShortcuts`, and it does this on every frame. The only way the UI can tell the user something is the status line. The session uses that line for the quit guard. When there are unsaved edits, Escape or the window's close sets `quitArmedUntil_` three seconds ahead and sets a status message, and only a second attempt inside that window quits. That is fragile. It also gives me nowhere to put the other questions I need: a scene changed on disk, a file that should not be replaced, a name for Save as.

I want one general question mechanism in the UI and not a separate dialog for each case. An `EditorQuestion` carries an id, a title, a text, a list of choices with optional scan codes, an escape choice, and an optional name field. The UI only displays the question and reports what was picked. It fills `requests_.answered`, `choice` and `name`, and the session decides what the answer means. Because `asking()` tests for a non-empty id, `ask` falls back to the title when no id is given. Asking while another question is open replaces the old one. That keeps the state to a single slot.

For display I use an ImGui modal popup. Its label ends in "###question", so the title can change while the popup identity stays the same. It opens when it is not already open, sits centred near the upper middle of the screen, and auto-resizes. While a question is open, `draw` skips `drawViewport` and `handleShortcuts`, so nothing else reacts to the mouse or the keys. Keys are read from `frame.keys` and not from ImGui's own key state. The session already collects those itself, probably because the SDL backend cannot be trusted to have keyboard focus.

The key rules need care. Escape takes `escapeChoice`, or the last choice when that is -1. Enter or keypad Enter takes the first choice. A choice's own scan code counts only when neither Ctrl nor Alt is held. It is also ignored entirely when the question asks for a name, otherwise typing a letter into the name field would answer the dialog. The name field takes keyboard focus only on the first frame, tracked by `questionShown_`, so the user can still click elsewhere afterwards. The default text is copied into a 512-byte buffer. An answer counts only when the index is within the choices. `answer` clears the question and closes the popup before `EndPopup`.

Save as is a separate request flag, `saveAs`. It is set from the new menu item and from Ctrl+S when Shift is held, and plain Ctrl+S still sets `save`. The session has to change alongside this. It must drop `quitArmedUntil_` and `userQuit_` and set `quitAsked_` instead, refuse to pass keys to the show while a question is open, merge `saveAs` and the answer fields into its requests, and act on each answer by its id.

Tests should check the following. Escape maps to `escapeChoice`, or to the last choice when that is -1. Enter picks choice 0. A choice's letter picks it when there is no name field and does nothing when there is one. Ctrl+Shift+S sets `saveAs` and not `save`. While a question is open, viewport shortcuts do not fire. After an answer, `asking()` is false and `answered` carries the question's id together with the typed name.